The HTML view only guards against tables and lists nested too deep. A question, option or blog post that sets absurd format values can still stall the window, make the view absurdly tall, or leave words painted nowhere the reader can see. Examples are margins or padding of millions of pixels, a line height of millions of percent, pictures of huge, infinite or NaN size, thousands of distinct font families or pixel sizes, a letter buried under thousands of accents, or long runs of tabs. Such texts should lay out in bounded time and at a bounded height, and their words should still show. Ordinary page formatting must survive unchanged.

The view's test today proves one thing: however tags are spelled, broken or nested, no table or list ends up deeper than the bounds, layout finishes quickly, and the word "deep" survives in the plain text. It says nothing about format values. A paragraph with a 20,000,000-pixel top margin passes it even if the view becomes millions of pixels tall and the word lands far below anything the user can scroll to. So I'm broadening that test rather than adding a parallel one. It becomes hostileTextsStayWithinTheBounds, and every row must also keep heightForWidth(kWidth) above zero and at most HtmlView::kMaxHeight.

A plain-text check is not enough, because words can exist in the document and still be invisible. I'm adding paintsWord. It finds the word, takes the QTextLine that holds it, and moves that line into document coordinates. Layout positions are relative to the layout's own bounding rect, so the line is offset by the block's bounding rect minus that. It then resizes the view to its height for kWidth, grabs the line's rectangle clipped to the view, and looks for a dark pixel. If the rectangle falls outside the view, the grab is empty and the check fails, which is what I want.

Two kinds of row can't promise paint, so a third column, "painted", marks them. One is text in lists nested as deep as allowed. The other is text after 100,000 tabs in preformatted text. In both, the words may legitimately sit right of the view, and I still want their height and timing checked.

While touching the timing check I noticed a flaw in VERIFY_QUICK. It takes an expression and uses it twice, once in the comparison and once in the message. When the argument is show(view, html), a failing check reruns the whole layout just to print a time, and it prints a different one. I'm turning it into a do/while block that evaluates the work once into a local.

The hostile inputs are shared with the benchmark and the hostile-replies tests, so they should live in one header beside the exam fixture, HostileTexts. It provides huge margins, huge line height, tall pictures, font families, pixel sizes, sized pictures, combining marks, tabs, and words indented past the page. Picture sizes of 1e9, 1e300, inf, nan and -1e9 each get a row, because non-finite and negative sizes are exactly where clamping tends to break. The document probably needs its own image handler that routes sizes through a bounding function, and the view needs a height cap.

The random mixes gain the same kinds of pieces. A "{n}" placeholder is replaced by an increasing number after assembly, so every font family and pixel size differs and the font machinery can't just reuse one font. Those runs also assert the height bound. Finally, the bounds must not damage real pages. I'm adding a row to the kept-texts data that uses everyday formatting: margins, text indent, a line-height percentage, serif families, pt and px sizes, fixed line height, table cell padding and borders, an hr width, a list indent and a 320×240 image. It should still end in "deep".